The radio has no way to load a station list from a file or save one to a file, and it offers no keys list or About either. It should get its own menu for these, opened by a right click on empty face or from the keyboard. An imported list must show on the face just as an editor Save does.

Today EditCommand refreshes the face inline when the editor's Save has replaced the presets, as long as PresetListChanged is nonzero. That refresh clears the channel list and redraws the current ChannelPage. It takes CurrentFrequency from the radio's first frequency and shows that frequency's station name, then clears the flag. The new menu's import will replace the channel list in memory too, so it needs exactly that refresh. Copying the steps into the menu code would let the two drift apart. I'll move them into a public TfrmRadio::ChannelListReplaced. EditCommand calls it under the same flag check and keeps its order, list before the bu_3 picture, as its comment requires.

The import action is enabled only while RadioMode is nonzero and no scan is running, because the face shows the list only while the radio is on. It likely also needs a look at whether the import sets PresetListChanged itself. A test should pin that an import and an editor Save leave the face in the same state, with the page, frequency and name drawn and the flag cleared.